When the map is visible, the position handed to the map page's script is formatted with the user's locale. In a decimal-comma locale the script gets "37,566535" where it expects "37.566535". The map page then cannot place the marker. The coordinates the script receives should always use six decimals and a decimal point, whatever the locale.

Today ShowSecondOutsideFullScreen builds the latitude and longitude for CallMapScript("setPos", ...) with snprintf "%.6f" on micro-degrees divided by 1000000.0. printf-family formatting follows the current C locale. In a locale whose decimal separator is a comma, the script receives a comma. The visible texts, such as FormatDegrees, are for the user and may follow the locale. The script's numbers are read by another program and must not. I could switch the locale around the call, but that is global or per-thread state and easy to leave wrong. I will add a helper next to FormatDegrees that uses std::to_chars with chars_format::fixed and precision 6, which is locale-independent by definition. It also needs a declaration in the header, and the dialog should call it for both coordinates.

Negative values like -126.977969 must keep their sign, and a 32-byte buffer is ample for any int micro-degree value. The playback test should run the per-second texts under both the C locale and a decimal-comma locale where one exists. It should pin the setPos arguments to "37.566535" and "-126.977969" in each locale.